Opening an experiment from the command line does nothing useful today. With the export action, the tool can't find a window to render the experiment into, so export fails. When an experiment file is given for normal startup, the main menu shows but the experiment is never opened. Both paths should open the experiment in its lab or phasor window, so that command-line export and launching with a file actually work.

Right now main.cpp holds a local makeTarget stub in its anonymous namespace. It takes a display::ExperimentWindow and the Dialogs and always returns nullptr, with a TODO saying to return the lab or phasor window once they implement display::ExperimentTarget. exportExperiment gets that stub, so every headless export receives no target. On the interactive path, the `if (experiment)` branch is empty apart from a TODO. A parsed experiment is dropped, and the user only sees the main menu.

The window classes now implement ExperimentTarget. That means the factory can build a real lab or phasor window from the requested kind and the dialogs. The factory belongs in shell next to those windows, in a new experimentwindows header, and not in main. main then passes kel::shell::makeExperimentWindow straight to exportExperiment. For interactive startup I do not want main to build a second window itself. The main menu already owns the lab and phasor windows, so I route the experiment through a new MainMenu::openExperiment. I pass it the experiment and request.experimentPath so the window can show or remember where it came from. Tests should pin down that the factory returns a non-null target for each window kind, and that export with a valid experiment no longer fails for lack of a target. They should also check that openExperiment applies the experiment to the matching window the menu owns.